The program can be switched to English, but the advanced-function code box and the developer password box still answer only in Chinese. Confirmations for the service codes, warnings after a wrong code or password, and the notices when a function gets locked or withdrawn all appear in Chinese whatever language is chosen. An English-speaking dealer or user cannot read what just happened to their program. These messages should follow the chosen language. Chinese should remain the default, and existing behaviour for Chinese users should stay exactly as it is.

Today the service logic has no notion of language. The kCodes table pairs each ServiceCode with its entered text and a single Chinese message. When a code matches, RunServiceCode copies that message into the ServiceAction. When it does not match, RunServiceCode fills in one of two hard-coded Chinese warnings, chosen by whether wrongEntryCount is at most one. It uses a third Chinese text when the entry finally sets AdjustmentLocked. CheckDeveloperPassword has the same shape: two Chinese warnings and a final notice when PasswordWithdrawn is set. The controller then shows whatever string comes back. So the cause is simply that these functions return fixed Chinese text and have no way to learn the user's language.

I want the language to travel into these functions instead of translating afterwards. Mapping the returned Chinese strings to English in the controller would be fragile: it keys on exact text and splits each message from the place that decides it. Other parts of the project already describe such text as a Bilingual pair, picked with in(lang). The developer panel's captions and the signalling list's texts work this way, so I'll follow that. Both RunServiceCode and CheckDeveloperPassword gain a Language parameter that defaults to Language::Chinese. Existing callers and tests then keep compiling and keep getting the same Chinese strings. In each function, a small local say lambda builds a Bilingual from the two texts and picks one, which keeps the call sites readable.

The code table needs its own English column. ServiceCodeEntry gets a messageEnglish field, and the match branch chooses between message and messageEnglish depending on the language. OwnerNotice has an empty Chinese message, meaning no message, so its English text must also be empty. Otherwise English users would suddenly see a box where Chinese users see none. For the header to name Language it has to pull in the header that declares it, which is probably image/tones.h. The source file includes image/bilingual.h.

The counting, the flag changes, saveFlags, applyFlags and the icons must come out identical for both languages. Only the message text differs. I'll leave all that logic untouched and change just the strings. The English wording keeps the line breaks of the Chinese multi-line warnings so the message boxes look alike.

Outside this file, the controller has to pass the language along. It asks controls_.language when that callback exists and falls back to Chinese otherwise. It does this in RunServiceCode, in the password key handler, and for the input prompt in AdvancedFunction_Click, whose caption also becomes bilingual. Whether other callers of these two functions exist that should pass a language still needs a look. Thanks to the default they will keep working either way.

Tests should pin down several things. Each code with a message returns the English text when English is asked for and the unchanged Chinese text by default. OwnerNotice yields an empty message in both languages. The first and later wrong-code warnings, and the lock notice, come out in English when requested. The same holds for the two password warnings and the withdrawal notice. Finally, a sequence of wrong entries in English produces the same flags, counter resets and icons as the same sequence in Chinese.